The whiteboard page view class has grown into one flat surface. Menu dispatch, menu validation, zoom, tool-cursor updates, clipboard, toolbar state and dialogs all hang directly off CWhiteboardView. Callers such as the window command handler reach into that single wide interface for unrelated concerns. We want those responsibilities grouped into focused parts of the view, and callers to go through the part that owns each concern. Behaviour must stay exactly as it is. The aim is to make the view easier to reason about and change without touching every caller.

CWindowCommands currently talks to CWhiteboardView through members sitting directly on the view. perform() forwards page-view commands with performMenuAction. RunPageViewUpdate asks validateMenuItem and falls back to enabling the item when the view is absent or declines. actionZoom, actionZoomEntirePage and actionZoomPageWidth call DoSetZoomRatio with the tag, -2 or -1. OnNotifyCurrentToolChanged calls OnCurrentToolChange. Each of these belongs to a different concern: command dispatch, command-state validation, view geometry and tool cursor. The view is being split so those concerns live in separate components reached through accessors. In this file the accessors are actions(), commandStates(), viewGeometry() and toolCursor().

The change here is purely mechanical. Each call gets rerouted through the owning component, and arguments and surrounding logic stay as they are. The null checks on m_window and on the view stay. The fallback that enables the item when validation fails or no view exists stays too. The zoom sentinel values are untouched. I will not add forwarding shims on the view to keep old call sites compiling. That would preserve the wide interface this work is meant to shrink.

Other callers need the same rerouting. These include the page parent's menu wiring and context menu, the full-screen presentation's zoom and screen-shade update, and the document window's toolbar controller, pasteboard, doc settings and redraw. Those may carry their own adjustments, such as the page parent no longer calling endMouseTracking directly, and each still needs a look on its own terms. A test should confirm three things. Zoom commands still produce the same ratios (tag values, -2 for entire page, -1 for page width). Menu validation still leaves items enabled when the view declines. A tool change still updates both the cursor and the toolbar.